Writing the CSV backup taken before a deletion holds the whole file's text in memory before anything reaches disk. For a large deletion the records are already in memory, so building one string for the entire output roughly doubles the memory used at the moment memory is tightest. This can exhaust memory on big deletions. The backup should be streamed to the file in bounded pieces so peak memory no longer grows with the size of the output. The file must keep the same contents, the same header, the same permissions and the same durability guarantees.

Right now `DeleteBackup::Write` first builds the union of field names and their column indexes. It then concatenates the header ("Object" plus each name through `CsvField`) and every record row into one `std::string`. Only after that does it open the exclusive file and run `fchmod(fd, 0600)`, `WriteAll(fd, text)` and `fsync` in one chain. The size of `text` grows with the number of records, so a big deletion holds the records and a full copy of their CSV form at the same time.

My plan is to move text building after the file is open. I'll keep a single buffer and flush it with `WriteAll` once it reaches a fixed slice of 1 MiB, and also after the last record. Peak memory is then about one slice plus one row. I'd rather not write each row as its own call: that means many small writes for little gain. The row format must not change. Each row is the `CsvField` of the object name, then a comma for every column, then the quoted value only if that record has the field, then CRLF. I'll reuse one `values` vector and reset it with `std::fill` for each record instead of allocating a new one per row, which is why `<algorithm>` is needed.

Edge cases need care. If `fchmod` fails, nothing is written. Any failed write stops the loop, and `fsync` runs only if everything before it succeeded, so `errno` still holds the first failure. With zero records the loop never runs and the header is never flushed. I need to check whether an empty backup can reach this point, or else write the header separately. A test should confirm that a backup larger than one slice comes out byte-identical to the old output, including sparse columns and the final partial slice.